Building a table with many columns is slower than it needs to be. Three costs repeat once per column. Finding shared column settings for each column compares every callable and every text, even when the options leave all of them to the table. Giving duplicate headers unique labels re-finds the header text and rebuilds the candidate string on each attempt. Measuring a header always walks it cluster by cluster. Tables with tens of thousands of columns, such as the terminal renderer's, should be built noticeably faster, and the labels, widths and settings each column ends up with must stay the same.

Today `settings_for` resolves each option against the table's options. It then scans the existing settings from the most recent backwards. Its `same` lambda compares the five numeric fields, then calls `shares` on four callables and compares the padding character and truncation indicator strings. In the common case the options carry only alignments, and the renderer that reuses one `ColumnOptions` for every column is exactly that case. All of those comparisons then only confirm that the callables and texts are the table's. If the options name none of the header/body formatter and styler, the padding character or the truncation indicator, their resolved values are the table's by construction. I can record that fact on the stored settings. I'll derive a private `Settings` from `ColumnSettings` with a `table_parts` flag, so callers still receive a `const ColumnSettings*`. When both the options and the stored entry are table-only, the numbers alone decide. Otherwise the full comparison runs as before, so mixed cases keep their current meaning. This relies on the table's own options not changing between calls, or on settings being rebuilt when they do. That probably holds, but it needs a look. Caching a resolved key instead would add more state for little gain.

`unique_label` currently does a `next_suffix_` map lookup for every duplicate header. It then rebuilds `candidate` from the text, a '#' and the digits for every number it tries, and hashes the result. Equal headers mostly arrive together, so I'll remember a pointer to the last map entry used. This is sound because `std::map` nodes never move and entries are never erased. A text that differs from the remembered one goes through the map lookup as now. If it is taken, the pointer is updated to its entry. Free texts return early without touching the pointer.

For the candidates, I'll write the text and '#' into a buffer once, then only rewrite the digits on each attempt and hash a `string_view` over the buffer. A 64-byte stack array covers short headers. Longer ones fall back to a `std::string` sized to text plus one plus the digit count. The digit count is `digits10 + 1`, which fits any `size_t` for `to_chars`. The returned `Label` is built from the view only on success. The numbering logic is unchanged: n starts where the last search stopped and is bumped past the number handed out.

Header measurement calls `Cell::content_width` and `Cell::widest_cluster` for every header. For text made only of printable ASCII (0x20 to 0x7E), each byte is one cell and one cluster. The width is therefore the size, clamped to INT32_MAX, and the minimum width is 1. The empty string passes the check and gets width 0 and min_width 1, which matches the old `max(1, ...)`, assuming `content_width` of an empty string is 0. To call this from the table, `printable_ascii` has to be reachable as `Styled::printable_ascii`, so its free definition moves out of the styling source. The other files are already adjusted along these lines.

Tests should cover the following. Runs of equal headers get consecutive suffixes. Interleaved duplicate texts still get correct suffixes when the cached entry switches back and forth. A header long enough to exceed 64 bytes gets a correct label. A suffix colliding with an existing explicit label is skipped. Columns with alignment-only options share one settings object. Options that set only a padding character or a formatter equal to the table's still behave as before. ASCII and non-ASCII headers get the same widths as under the old path.